The pivot field strip's drag-enter and drag-move handlers each carry their own copy of the same accept-or-refuse logic. They should share one definition of "accept as a move or refuse", so entering and moving over the strip can never drift apart when that rule changes.

Today dragEnterEvent and dragMoveEvent in TPivotFieldArea contain the same body. If Accepts rejects the event's mime data, which is checked through DraggedField against FOwner, the event is ignored. Otherwise the drop action is set to Qt::MoveAction and the event is accepted. The duplication is the whole problem. A later tweak, such as a different drop action or an extra condition, could easily land in one handler and not the other, and the strip would then accept a drag on enter but refuse it on move, or the reverse.

I'll pull that body into one private const helper that takes a QDropEvent*. QDragEnterEvent derives from QDragMoveEvent, and both derive from QDropEvent, so both handlers can pass their event straight through, the same way Accepts already takes the base type. I could have dragEnterEvent forward to dragMoveEvent instead. I'd rather not: that couples one virtual event handler to another, which any override would disturb. The helper needs a declaration in the header next to Accepts, with a short comment. dropEvent stays untouched.

A test should confirm that, for both enter and move, an acceptable payload ends up accepted with MoveAction and a foreign payload ends up ignored.